When a recording launches on a disk that has less free space than the amount kept in reserve, nobody is told. The launch should record a short warning on the recording, and both the list output and the web recordings list should show it. That way a user can tell why a recording may fall short before it fails.

Today a Recording holds the launch-related state: launch token, recorded milliseconds, extra files, and the stop the running recorder was given. LaunchClaim carries the ordered stop, log and file into ClaimLaunch. Nothing records what the free space was at launch. The free-space check exists only for reporting in the web API. I want a SpaceWarning string on LaunchClaim, empty when the disk still had the reserved space. It gets stored through ClaimLaunch into a space_warning column and read back into Recording.SpaceWarning by the select and RecordingFrom.

ClaimLaunch already clears note and reason on each launch. Binding the warning there means each launch overwrites the last one's warning, so a later launch with enough space clears it. That fits the field meaning "the last launch". A plain empty string avoids an optional. The list command then just tests for emptiness, and the JSON carries the string as it is. The column needs a schema migration, which I still have to check. Tests should pin down that a short-space launch stores the text, that a roomy relaunch empties it, and that the warning appears under "warning:" in the list.